The test helpers and the rest of the code base are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Braced initializers have no inner spaces, constructor initializer lists are packed onto one line, and templates split their header from the declaration. The goal is one consistent formatting style across sources and tests. Formatting-only diffs from contributors' tools should stop cluttering reviews, and no behaviour should change.

The shared test-helper header currently mixes styles. Put16 is a one-liner with its body on the same line. Put32 uses braced lists written as {a, b} with no inner spaces. MessageOf puts its template header on its own line. TFailingStream's constructor chains TMemoryStream(std::move(initial)), fail_(fail) and budget_(budget) on a single line. The library sources and other test files have the same drift, such as the one-line TStream::ReadI16 and WriteU8 bodies and the deeply aligned continuation lines in ThrowShortRead. I want a single style applied everywhere. In that style free-function bodies always go on their own lines, braced initializers get inner spaces, each member initializer starts its own line with a leading comma, and a short template header joins the declaration. Continuation lines take a plain indent rather than being aligned to an open parenthesis.

Hand-editing only this header would leave the rest inconsistent, so the whole tree is reformatted in one pass. Short member functions that the style keeps on one line, like the override in TSharedObjectFile, stay as they are. The risk is an accidental semantic edit, so every touched line must be whitespace or line breaks only. The existing test suite should still build and pass unchanged, which confirms that Put16, Put32, MessageOf and TFailingStream behave exactly as before.